The production module's form registration does not include the production form (TfrmProducao), so it cannot be opened by name the way the price, remessa and quebra-fio forms can. It should be registered so menus or other callers can create it.

Right now registerForms calls registra for TfrmPrecoMalharia, TfrmPrecoTinturaria, TfrmRemessaProducao and TfrmQuebraFio, each under a string key equal to its class name. Anything that asks the FormRegistry for "TfrmProducao" probably finds nothing, because that form is never registered. The fix follows the same pattern. I include production/uProducao.h next to the other production headers, in alphabetical order, and add a registra<TfrmProducao>("TfrmProducao") call. The key has to match the class name exactly, since callers probably look forms up by that string. I place it before TfrmRemessaProducao, following the header order.

I still need to check that TfrmProducao exists in uProducao.h and meets whatever registra requires, such as being default-constructible or deriving from the expected form base. I also need to confirm that uProducao is part of the build so linking succeeds, and that no other module already registers the same key. A test should call registerForms and then check that the registry can create an instance for "TfrmProducao" and that the existing four keys still resolve.